Framework controls are skinned in only a few cases. Push buttons, check boxes, radio buttons and scroll bars are recognised from a fixed list of class names. A skin's class-map lines cover a few more. Everything else, such as toolbars, bit and speed buttons, group boxes and image check boxes, keeps its unskinned look even when the skin could paint it. Matching a framework control should also take the skin itself into account: its enabled families, whether it defines tabs, and whether the frame is skinned. The plain-window class table tests should reflect the classes it actually lists.

Today the kinds module has three ways to pick a control's kind. `PlainControlKind` looks up a plain window by class name and style. `FrameworkControlKind` knows only TButton, TCheckBox, TRadioButton and TScrollBar, each gated by a family. `Skin3rdControlKind` turns a class-map kind string into an optional kind: nullopt leaves the class to the built-in rules, and "nil" or an unknown kind claims the class and leaves it unskinned. Those rules only ever see the family set. They cannot know whether the skin has a non-empty Tabs object or whether the frame is skinned, so richer decisions cannot be made there.

I am moving framework-control matching out of this module into its own rules header. Those rules are fed by a context that `TSkinControls::Context()` builds from the skin data: families, `skin_has_tabs` and `frame_skinned`. The kinds header then keeps only the skinning-object enum and the plain-window table, so `FrameworkControlKind` and `Skin3rdControlKind` go, along with the `<optional>` include. `Make` also needs cases for the kinds the rules can now produce: toolbar, box, group box, bit and speed buttons with their PNG variants, menu button, and the three object-image variants. Without them, a matched control would fall through to the default case and stay unskinned.

I could grow `FrameworkControlKind` instead. But it takes only the families, and threading more parameters through a name switch plus a separate class-map translator leaves two places that decide the same thing. A single rules layer with one context is easier to reason about.

In this test file, `ClassMapKinds` and the framework assertions in `FamiliesGateTheirRules` go, because the functions they test no longer exist here. Their coverage belongs with the new rules tests, which I still need to write. The family gates on the plain side still need pinning. `PlainControlKind("TButton", 0, no_buttons)` must give kNone, which also shows that the TButton row is family-gated. With no families at all, Edit, SysTabControl32 and ScrollBar must give kNone, while a ScrollBar with style 0x10 remains kSizer whatever the families say.

The class-table test gains TComboBox, which maps to kComboBox. It also gains TPanel and TTntPanel.UnicodeClass, which both map to kFormColor. That is the same result unlisted classes get, but the rows document that the framework control behind a panel takes the form colour rather than a skin paint. I want that behaviour to stay explicit so a later table change can't quietly start skinning panels.